In builds without libelf, the reader's image check reads the whole file into memory, checks it, and then discards it. Later code has no way to get a debug section's contents from the already-read image. The libelf build can still reach sections through its handle. Both builds should be able to return a `.debug_*` section's contents (or its `.zdebug_*` form) and the byte order after the check, without reading the file a second time.

Right now the non-libelf `checkImage(int fd)` builds a local `ElfImage` from the bytes it reads. It runs the format, DWARF-version and damage checks, returns an `ImageCheck` holding a refusal, a damaged section name and the `sectionAtZero` flag, and then the image is destroyed. To let later reads find sections, the accepted check has to hand the image on. I'll give `ImageCheck` a `shared_ptr<const ElfImage>` member, only under `#ifndef KESTAB_HAVE_LIBELF`. A shared pointer lets the check and the reader's handles hold the same image without copying the bytes. Although the member is conditional, aggregate brace-initialisation in `refused` and `accepted` would still work in both builds, since an omitted trailing member is value-initialised, but both helpers will set fields by name.

I'll create the image with `make_shared` and dereference it for the existing checks. It gets attached only on acceptance, so refusals carry no image. The caller stores `check.image` into the handles and resets it on `close()`. A lookup helper must skip null sections and fall back from `.debug_x` to `.zdebug_x` the way findSection does. Tests should check that an accepted image yields the same inflated contents and endianness in both builds, and that a refused image or a closed reader yields false.